The export commands for the list, the treasures and the name search open a save through a viewing session. That session copies the save's bytes, the copy the window and the page use to compare against the next save the game writes. The export never makes that comparison, so each export run holds a copy it never uses. The exports should stop keeping that copy. They must still know whether a save is incomplete, that is, shorter than a whole save.

Today ViewingSession::load views the whole file and copies it into m_bytes whenever a load succeeds, and incomplete() is derived from m_bytes.size() < SAVE_MIN_SIZE. So the copy does two jobs. It is what a later read is compared with, and it is also the only record of how long the save was. If I simply stopped copying for the export, every export session would report an incomplete save.

I'll split the two jobs. The session gets a choice at construction, a Bytes enum with Kept and NotKept. It defaults to Kept, so the window and the page don't change. It also records the file's size separately in m_size. Both are set only on LOAD_OK, so a failed load leaves them as they were. A public size() exposes that length, and incomplete() compares m_size rather than the vector. When bytes are not kept, load skips View entirely and bytes() stays empty.

In the export file, ExportList, ExportTreasures and ExportFind each construct their session with Names::Any and Bytes::NotKept. ExportQuiz probably needs a look too. The tests should pin down four things. An export-style session reports an empty bytes() and the true size(). incomplete() holds for a truncated slot but not for a whole one, both when loading by path and from an already opened SaveFile. The existing load cases keep size() in step with bytes().